The catalogue operations (save, open, close, clear, insert, photo lookups, sessions) all work on one implicit, process-wide catalogue. That makes it impossible to hold more than one catalogue at once. It also lets tests leak state into each other, because every test shares the same hidden database. We want every catalogue operation to say explicitly which library it acts on, so that state is owned by a value the caller holds. The tests of saving, opening, clearing and corrupted files should keep checking the same behaviour against that explicit library.

Today the catalogue functions take no handle. InsertPhotoRow(PhotoRef, record, thumbnail, regions), SaveCatalogue(), OpenCatalogue(), CloseCatalogue(), ClearCatalogue(), PhotoIdExists(id), CountPhotosNow() and the CatalogueSession constructor all reach for one hidden catalogue. In this save/clear test file, each CatalogueTest case inserts rows and saves through that global. The case then inspects the file on disk with CountRowsInFile(CatalogueFilePath(), "tJpgMsg").

The need is ownership. A global working database means only one catalogue can exist. The fixture can only reset it, not create a fresh one. Lambdas and helpers like SoundCatalogueBytes silently depend on it. I'm moving the API so each of these functions takes a Library& as its first argument, and CatalogueSession is built from one. The tests get theirs from a library() accessor on the fixture. That accessor probably lives in the shared fixture header, and I still need to check how it is constructed and torn down.

I could instead keep the free functions and add overloads that default to a global library. That leaves the hidden state in place and lets new code keep using it by accident. Passing the library explicitly everywhere is noisier, but the compiler then finds every caller. That matters because the change spans the hostile-file tests, the bound-statement tests and the insert tests.

In this file the edit is mechanical. Every catalogue call gains library() as its first argument, and the behaviour being asserted stays the same. A successful save replaces the catalogue file and leaves no save file behind, and PhotoIdExists still shows the working database open afterwards. A leftover garbage save file is overwritten. A save blocked by a non-empty directory at SaveFilePath() fails and leaves the old file with one row. Reopening removes the save file and its "-journal" leftover. Clearing empties both the working database and the file. A save under RLIMIT_FSIZE of 65536 fails and the retry stores two rows. A read-only data folder fails the save unless the user is root, in which case the test skips. Truncating the file under an open catalogue still lets the next save write all 41 rows. The forty-row loop gets rewrapped only because the line grows too long.

Edge cases to keep in mind are the tests that close and reopen. CloseCatalogue(library()) followed by OpenCatalogue(library()) must act on the same library object, so library() has to return a stable reference for the whole test, not a fresh instance each call. In the hostile tests, lambdas that used to capture nothing now need [this] to reach library(). SoundCatalogueBytes takes a Library& and closes that library itself. The loop in those tests closes the library before removing the data folder. I'd also look at whether anything outside tests still calls the old signatures, such as the application's own save path. All of those need the library threaded through.

The existing tests already pin the behaviour. What they must now show is that behaviour is reached only through the library passed in. The first CountRowsInFile in the first test expects zero because the inserted row has not been saved yet. State from one test also must not show up in the next. If the fixture builds a fresh library per test, these cases verify that, and the old reliance on a global reset goes away.